The registry and profile file tests are more verbose than they need to be. One profile test builds its UTF-16LE input with a hand-written UTF-8 transcoder inside the test file. That helper is a small, untested codec of its own, and a fault in it could hide or fake a failure in the decoder under test. The Wine hive test repeats the same key path on line after line. I want these tests shorter and easier to read, with the input bytes visible as written. Coverage of the behaviour that matters must stay the same.

Right now `utf16le_with_bom` takes UTF-8 text, decodes one-, two- and three-byte sequences into a code point, and writes each one as two little-endian bytes after an FF FE mark. It only handles the basic plane. It does no bounds checking on continuation bytes, so a truncated sequence would read past the end. The profile test uses it exactly once, to turn "[s]\nk=表\n" into input for `decode_profile_file`. That is a lot of machinery for one short string, and it means the expected output depends on the test's own codec being right.

I'll drop the helper and write the input bytes out directly. 表 is U+8868, so its little-endian pair is 0x68 then 0x88. Each ASCII character becomes itself followed by a NUL. The string holds embedded NULs, so I have to build it with an explicit length. Counting gives 2 for the mark plus 8 characters at 2 bytes each, which is 18. I also have to watch the escapes. A `\0` must not be followed by an octal digit, and `\x88` must not be followed by a hex digit. The newline after it is safe, so the literal is unambiguous. A short comment naming the code point keeps the bytes readable. Writing the bytes out also pins the exact encoding the decoder sees, which is what this test is really about.

In the Wine hive test, six `value_in` checks share the key "Software\\Maker\\Game" and differ only in the value name and the expected result. I'll put them in a small array of name/expected pairs and loop over it. Each failure streams the name, so a mismatch still says which entry broke. For the default value the name is empty, and the message is just blank, which is acceptable. The checks that differ in shape stay as separate lines. Those are the case-insensitive "SOFTWARE\\maker\\Game" lookup of 花子 and the escaped "Sub]Key" path. I'll also fold the `RegFile decoded` local into a single expression, since only its `format` is read.

I'll also remove the `to_utf8("a\x82")` replacement-character check from the profile test. It tests the Shift-JIS decoder, not profile handling. The Shift-JIS tests already cover a lead byte cut off at the end, including the "A\x82" case, so nothing is lost. The file probably no longer needs anything the helper pulled in. Whether `<cstdint>` or similar includes are still needed is worth a quick look, though `value_in` and the rest still use `std::string` and `std::optional`.

For edge cases, the loop must keep the exact expected strings: the four-byte emoji followed by "!", the escape string with backslash, quote, tab, CR and LF, "%HOME%\\x" for the expand value, and "one" for the multi-string. Using `const char*` pairs compares cleanly against the `std::optional<std::string>` that `value_in` returns. That matches how the single-line checks compared before.

After this, the tests should still pin the same things. The Wine format is recognised. Key matching ignores case. Each value type and escape decodes as before. The bracket-escaped subkey resolves. A UTF-16LE file with a BOM decodes to the same UTF-8 text as before. The Shift-JIS and UTF-8-BOM profile cases stay as they are. Nothing in the code under test changes, so every test should pass unchanged.